The panel session steps can press the mixer's compressor button only in the expectation that it comes on. There is no step that checks the opposite: at a sample rate where the unit runs no effects, pressing the compressor should leave the button off and send no DSP block to the unit. Without such a step, a regression that lets the compressor switch on, or that writes a DSP block at those rates, would go unnoticed in the scripted sessions. A step is wanted that presses the button and fails, saying which of the two went wrong.

Today compressorOn looks up the mixer pane, finds the dynamicEffects group by its name text, and takes the toggle button with local tag 1. It then clicks the button and reports success only if the button's state becomes 1. The new check needs the same lookup, so I'll pull it into a helper in an anonymous namespace that returns the button or null. Both steps then share it instead of copying the lookup chain. Each step still fails with "the compressor button" when the button is missing.

To prove nothing reached the unit, the button's state alone is not enough. The panel could refuse the toggle visually and still push a 0x42 block. So the USB bridge needs a counter of DSP blocks the device accepted, exposed as reverbBlocksSent, and this file has to include USBBridge.h for it. The step reads the counter before the click, clicks, and idles for kStepTime so any asynchronous send has time to land. It then checks two things and fails with a distinct message for each: the state must be 0, and the counter must be unchanged. gUSBBridge may be null in some setups. In that case I treat the count as 0 and skip the block comparison rather than dereferencing it.

I deliberately don't require click() to return true here. A refused click may legitimately report failure, and what matters is the outcome. The header gets a declaration with a comment. The bridge's counter still has to be incremented wherever a 0x42 OUT completes. A session test should drive the step at a rate without effects and confirm it passes, and confirm it fails if a block is sent.